When an AVI file is exported from a recorder disk, the recorder's own clock time for each frame is lost. The segment table also gives no idea how well a segment's frame rate matches its time stamps. That matters when a recording has gaps, stamps that run backwards, or plays too fast or too slow. We want an option in the advanced settings that writes the recorder's time beside each AVI file. We also want the segment table to show each segment's nominal rate, its measured frames per stamp second, seconds without a frame, backward stamps and playback drift. Every label must be translatable like the rest of the window.

This header holds the language keys as inline constexpr strings, plus LANGUAGE_KEYS, a std::array of every key a language file must hold, currently sized 95. The advanced band has one check box key here, KEY_RECOVER, and the segment table's column titles end at KEY_COLUMN_SIZE. There is no text yet for a time-file check box or for any rate column. The new SelectionForm box and the new SegmentTableModel columns need keys to look up through languageText.

I'm adding KEY_WRITE_TIME_FILE next to KEY_RECOVER, because it belongs to the same advanced band. I'm adding five column keys after KEY_COLUMN_SIZE: nominal rate, frames per stamp second, seconds without frame, stamps backwards and playback drift. SegmentTableModel builds its TITLE_KEYS array in column order, with KEY_FOLDER between the size column and the rate columns. So the order of the key constants here does not have to match the column order. I could have let the model fall back to hard-coded English titles. But every other visible text goes through this table, and a language file missing a key should be caught the same way for these as for the rest.

The array's size is part of its type, so it goes from 95 to 101, which is the six new keys. I append them at the end of the initializer and don't reorder anything, so existing entries keep their places. I need to check that whatever validates language files against LANGUAGE_KEYS rejects a file without the new keys. That means every shipped language file needs six new entries, probably English plus each translation, or loading will fail. The key strings themselves, such as "frames per stamp second", are what those files must spell exactly.

Beyond this file, the check box has to be created and labelled in SelectionForm, and its state carried into JobSettings::timeFile. The CLI defaults to writing time files unless --no-time-file is given. A test on the language layer should confirm that every shipped language file holds all 101 keys and that no key is listed twice. Seven new entries in the initializer against a count of 101 would not compile, which guards the count itself.